When a file list sent to the USB stick includes a CD track but the disc will not mount (for example, the tray is open), the user gets no clear message and still sees "Writing FAT...". The display should say the CD cannot be mounted, nothing should be written to the stick, and the stick should be left unmounted.

At present, usb_copy tries to mount CD_DEVICE read-only as iso9660 when the source starts with CD_PREFIX. If that mount fails, it only calls finish_worker(USB_CD_FAILED), with nothing logged and nothing shown. After the copy loop, usb_write_list always runs usb_close, and write_latest_to_usb does the same, so a copy that never happened still goes through the "Writing FAT..." close step. I will have the failed mount call perror and assert_lcd "Cannot mount CD". I will also add a small helper that takes the worker's result and, on USB_CD_FAILED, just umounts USB_MOUNT_POINT instead of running usb_close. Both callers need to use it, which means write_latest_to_usb must pass the worker's return value through. Handling this in one place keeps the two paths from drifting apart. One open point is that usb_write_list passes only the last iResult, so a CD failure followed by a later successful copy would still close normally. That is probably acceptable.

The test uses a 1024 stick with cd=1, disc=data-closed and tray=open, and calls usb_write_list with one /mnt/cdrom track. It should check that the result is USB_CD_FAILED, that "CANNOT MOUNT CD" appears in the upper rows, that "WRITING FAT" does not, that the stick is no longer mounted, and that after remounting, TRACK01.WAV is absent.